A hostile EMF+ file that sets, intersects, offsets or unions clips many times can make the player copy clip geometry again and again and nest clip groups very deeply in the SVG. Clip handling should stay within a fixed budget of memory and nesting, so that such files still convert quickly into a bounded SVG.

Right now `Clip` is a vector of `ClipShapes` held by value. Every saved `State` probably copies the whole clip, so each save of a large clip duplicates all of its points. Union mode appends into `clip_.back()` in place, and the offset-clip record (0x4035) moves points in place inside `Play`. The only limit is that `SetClip` resizes `clip_` to `kMaxStack`. That limit does nothing about how many points are copied, and it still allows deep nesting of `<g>` groups. I plan to hold each union as a `shared_ptr<const ClipShapes>`, so saved states share the shapes instead of copying them. Because the shapes become immutable, union and offset must build a new copy and swap it in. I am moving the offset code into an `OffsetClip` method so the copy and its accounting live in one place.

For limits, I am adding a running `clipPoints_` total, checked against `kMaxClipPoints`, that counts every point made or copied. Past the budget a clip is dropped rather than built. Intersections stop growing at `kMaxClips`. The subtraction in the check is written so it cannot wrap around. `OpenClip` and `PaintOf` should also stop early when the output is already full. I am lowering `kMaxPathPoints` so a single path uses a smaller part of the budget. A test should feed in a thousand intersect-clip records, each followed by a fill, and check that the deepest `<g>` nesting in the SVG is at most 20.